Choosing "Garden at Night" (or any shipped example) today opens the installed package itself. Any edit the user saves goes into the application's own resources, which may be read-only or shared by every user, and the example is added to the recent-documents list as if it were the user's file. Opening an example should instead give an untitled document named after it. Plain Save should not write anywhere until the user picks a location, and Save As should produce a complete, independent package while the installed example stays byte-for-byte unchanged. Separately, the installed desktop entry should pass the desktop's own validator.

The startup test for the shipped example currently proves only one thing: after `performAction(kOpenExampleAction, title)` there is one document, and its file URL ends in the title plus `.vorladoc`. In other words, it confirms the current behaviour, where the document's file is the package under the bundle's `Examples` resource folder. That behaviour is the problem. The document is bound to a path the user does not own, so a save would rewrite the shipped example, and the document controller probably records it in the recent list like any other opened file.

I want the test to describe the opposite contract. The opened example has an empty `fileURL()` and a `displayName()` equal to the title, so the window reads "Garden at Night" and not "Untitled". The controller's `recentDocumentURLs()` is the same list before and after. I considered checking only that the file URL differs from the installed path. That would still allow the app to copy the example silently into some hidden location and treat it as titled. An empty URL is the stricter and clearer statement, and because `save()` then has nowhere to write, I expect it to return false. In the app, that is the point where Save asks where to put the document.

Images are the tricky part. The copy has to show the example's photographs, yet nothing in its package belongs to it. So I wait with `spinUntil` until `isLoadingDocumentImages()` goes false, then require `matcher()->hasImages()`, so the copy is shown with its pictures and not as an empty shell. After `saveAs` to "My Garden.vorladoc" in the test's temp dir, every image's `sourcePath()` has to start with the new package path plus a slash. If any image still pointed back into the installed bundle, the saved document would depend on the app's resources and would break when the app moves or updates. The display name should follow the new file, so "My Garden".

To prove the installed example is untouched, I hash the whole installed tree with a small digest lambda. It walks files, directories and hidden entries recursively, sorts the paths so the order is stable, and feeds each path and each file's contents into a SHA-256. I take the digest before opening and compare it after the save. Including the paths catches stray files written next to the example, such as lock or temporary files, and not only changed bytes. This needs `QCryptographicHash`, and `VOImage.h` for `sourcePath()`.

The implementation side is where the real work is, and it still needs a look. The example action probably goes through the document controller's ordinary open path, and that path will need a variant that loads the contents but leaves the document untitled, names it, and skips the recent list. Save As has to copy photographs out of the source package into the destination. Other tests in the suite are also moving to asynchronous imports with `spinUntil`, which matches waiting on image loading here.

The install test gains one check. I look up `desktop-file-validate` with `QStandardPaths::findExecutable` and run it on the installed `com.fenwarde.Vorla.desktop`, with output merged so a failure message shows the validator's complaints. I wait up to 60000 ms and expect exit code 0. If the tool is missing, I record a failure that names the desktop-file-utils package instead of skipping the check, because setup-deps is meant to install it and a silent skip would hide a missing dependency.